JPEG judging in the picture decoder helper is wrong in two ways. Only a JPEG file's Exif thumbnail is kept out of judging. A JPEG thumbnail the library decodes inside a PSD, or in a TIFF's thumbnail directory, is still judged, so a cut thumbnail can refuse a whole picture that is sound. A sequential JPEG that codes one or a few components per scan and is cut between scans loads with missing components and no warning. Only progressive pictures are caught today. Warnings should come only from the picture itself, and that truncation should be reported as lost samples.

Today begin_jpeg_picture and end_jpeg_picture bracket the library's load, but library_load calls begin_jpeg_picture only for FIF_JPEG. Inside that bracket, the first decoder jpeg_std_error sets up counts as the picture's, and every later one is silenced. Outside it, every decoder is judged. So for a PSD, a TIFF, or any other format, an embedded JPEG stream is judged as if it were the picture. That is the cause of the wrongful refusals. A bool pair cannot express "none of these decoders are the picture's", and a TIFF needs the answer to change as the library moves between directories.

I am replacing the pair with a single per-thread setting of three values: every, first, or none. jpeg_std_error treats a decoder as embedded when the setting is none, or when it is first and a decoder has already been set up. The caller picks the value from the format. JPEG gets first. JNG, MNG, TIFF, PICT and RAW get every, because their picture may itself be JPEG data. Every other format gets none. After the load, the setting goes back to every, since later reads are zq's own. The strip-copy TIFF load should go through the same library_load. For TIFF, "every" is not quite right on its own, because a thumbnail directory would be judged too. The TIFF block check probably needs to hook TIFFReadDirectory, TIFFSetDirectory and TIFFSetSubDirectory, and reset the setting per directory. That part still needs a look alongside this one.

For the sequential case, coefficients_left_uncoded returns false straight away unless progressive_mode and coef_bits are set. A sequential scan codes every coefficient of the components it names, so the real question is whether some components were never named by any scan. libjpeg latches a component's quant_table at the first scan that names it. If some components have a table and others do not, the picture was cut. A lossless picture latches none, so all components are unnamed and nothing fires. This check must run only once comp_info exists and input_scan_number is at least 1. A stream of tables alone, or a decoder whose input was just reset, has no scan yet and must not report. After the check, the existing progressive logic stays as it is. I also need to update the header comments to say which cuts are detected and which still cannot be told apart from a whole picture.

Tests should cover these cases. A JPEG with a cut Exif thumbnail loads silently. A PSD with a cut JPEG thumbnail resource loads silently. A TIFF whose thumbnail directory holds a cut JPEG is not refused, while a cut JPEG in the TIFF's own directory still is. A non-interleaved sequential JPEG truncated before its last component's scan is refused. A complete non-interleaved sequential JPEG, a lossless JPEG, and a tables-only stream are all accepted.